The reply shown on one line gets wide gaps and stray blanks. Each line break becomes its own pair of blanks, so "\r\n", empty lines, leading or trailing breaks, and blanks around breaks all show up as extra spaces. Any run of breaks should read as one two-blank gap between answers, with nothing added at either end.

Today `cleanReply` replaces every "\n" with two blanks and then every "\r" with two blanks. A "\r\n" therefore becomes four blanks, and a leading or trailing break leaves blanks at that end. Each sentence's answer ends in a line break, and a sentence that nothing answered can add another. A reply like "\nHello, Ann!\n\nIt is 09:41 AM.\n" then comes out padded and uneven. The existing expectation of four blanks for "Hi<AT> there\r\nmail me" is the bug, and it should become two.

Chaining more `replaceAll` calls cannot merge runs of unknown length with blanks mixed in. Trimming the whole string afterwards would wrongly drop a trailing blank that no break produced. So I walk the characters instead. At a break I drop the blanks just before it and skip the blanks after it. I emit one pair of blanks only when more text follows and something came before. The `<at>` replacements run afterwards, unchanged. Tests should pin down "\n\n" giving an empty string, "Sure. \n \r\n Fine " keeping its final blank, and the greeting example.